The rule that error codes 300 to 313 end the program straight from the dialog, without asking "Continue?", is currently private to the dialog-text code. The runtime's error handling repeats the range by hand. Error trapping (ON ERROR, RESUME) is coming, and it needs the same rule, because no handler can take these codes. The range should be defined in one place that the dialog code, the runtime and the trapping work all consult.

Today `critical_in_dialog` sits in this file's anonymous namespace and returns true for codes 300 to 313. `error_dialog_text` uses it to leave out "\nContinue?", and `error_dialog_caption` uses it to pick "Critical Error #" over "Unhandled Error #". `handle_error` in the runtime cannot reach that helper, so it writes `code >= 300 && code <= 313` itself. Error trapping will also have to ask whether a code can be trapped at all. A third hand-written range invites drift.

I'll move the function out of the anonymous namespace and give it a name that says what it means: `error_ends_program_in_dialog`. I'll declare it in the header next to `critical_error`, and the comment there will say that no handler can take these codes. I keep the bounds exactly inclusive, 300 and 313. The dialog text and caption keep their behaviour. `handle_error` switches to the shared function. Tests should cover both edges: 299 and 314 are not caught, 300 and 313 are, and the caption and the "Continue?" suffix stay as they are.